Encoding a JsonSchema, whether from a decoded message or from a schema document on a tape, walks the whole schema tree twice. The first walk only measures it: it keeps every schema node it reads and a size for every nested schema until the second walk writes the bytes. For large or deeply nested schema arguments this costs a second traversal and memory that grows with the whole tree. I want the encoder to walk the tree once and keep state only for the schemas currently open, while producing the same wire bytes for both sources.

Today `encode` calls `schema_body_size`, a pre-order walk that reads each schema into a `nodes` vector and reserves a slot in `NestedSizes` for each nested schema, filling the slot when that child closes. Then `write_schema_body` walks the tree again in the same order, writing forward into a string of exactly the measured length. It takes each nested size from the slots in turn and checks that both walks agree. The measuring walk exists only because a length-delimited field needs its length before its body. Writing forward forces that.

If I write the message from its end back to its start, the need goes away. A nested schema's body is finished before its key and length are put in front of it, and its length is just the bytes written since the schema was entered. So I keep a buffer that fills from the back and grows at the front when it runs short. Growing copies the bytes written so far to the end of a larger allocation. Each schema's fields then go in reverse: the trailing scalars (match_importance, decoded_type, encoding, last first), then `items`, then the properties from the last to the first, then `type`. Each open schema holds its own node, the count of properties still to write, the buffer's written size at entry, and whether `items` is pending or is the child being written. The global `nodes` vector and the slot bookkeeping both go. I considered keeping the forward writer and caching sizes more cleverly, but that still needs two walks. The backward order makes one walk enough.

Reserving space has to happen before every put, since the writes themselves do not check. The scalar block reserves a fixed worst case that counts one byte per key. I need to confirm that the field numbers involved keep every key to a single byte, so that this bound holds. The property header reserves the key's length plus room for four varints and three key bytes. The initial capacity comes from a size hint in place of the old count hint: a flat 256 for messages, and a guess from the tape's entry count for documents. A hint that is too small only costs regrowths.

The edge cases have to match what the old writer emitted. A default root gives an empty string. A default property child gets an entry with its name but no value field, and a default `items` gets the items key with length zero. A non-default child whose body comes out empty ends up the same way, because the property header leaves out the value when the body is zero. An empty property name leaves out the entry key. `type` is left out when it is 0. I should check that `put_varint_field` did the same before, or the bytes will differ. After a child closes, the parent's `next` already indexes the property just finished, so its name is at `parent.next`.

Other things change along with this. The header comment now describes one backward pass. `count_hint` gives way to `size_hint` in both sources. `NestedSizes`, `scalars_size` and `put_nested_header` may now be unused in this file, and I need to look at whether anything else still relies on them. The open stack stays on the heap, because documents from Python callers nest up to 1024 levels.

Tests should pin byte-for-byte output against known encodings. They should cover nested properties in order, `items` after properties, default and empty children, empty property names, `type` 0 versus nonzero, each optional scalar alone, nesting at 1024 levels, and output large enough to grow the buffer past its hint several times.